The step-back backups need two things they lack. First, there is no way to clear out every backup at once. Backups left behind (for example by an earlier session that did not finish) stay in the backup folder until each is removed by name, and the caller may not know those names. Second, a copy that fails part way, the way a full disk fails, cannot be made to happen in a test, so that path goes unchecked. The existing step that writes a backup back over an already open file is no longer wanted and should go.

Today the class can only remove one backup at a time, through `remove(name)`, which opens the folder without creating it and unlinks the entry if it is not a directory. `copyFrom` repeats the same check-and-unlink inline before making a new backup. The copying itself is a free function, `copyAll`, inside the anonymous namespace, and it calls `::pwrite` directly. Because of that, nothing a test does can make a write fail, even though renames and unlinks already go through the replaceable `rename_` and `unlink_`.

For the write failure I follow the pattern the class already uses. I add a `Write` function type matching pwrite's signature, a `write_` member that defaults to `::pwrite`, and a setter that falls back to pwrite when it gets an empty function. `copyAll` must then read that member, so it becomes a const member function, declared privately in the header, and its definition moves below the anonymous namespace, after the constructor. The EINTR retry and the `reading` flag stay as they are, so a failing injected write still reports the writing side.

For clearing out backups, the caller is better placed to decide which names count as backups. The other side probably matches a prefix, a decimal id and a `.dat` suffix. So `removeAll` takes a predicate and removes every entry it accepts. To list the folder I need a `DIR*`. `fdopendir` takes ownership of its descriptor, and `closedir` closes that descriptor, while the `Opened` handle must stay usable for the unlinks. So I `dup` the folder descriptor first. If `dup` or `fdopendir` fails I close what I got and give up quietly, just as `remove` does nothing when the folder is not a real folder. I collect the names first and unlink only after `closedir`, so I never remove entries from the directory while `readdir` is still walking it.

The check-and-unlink becomes one static private helper, `removeAt(dir, name)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is removed itself, and it leaves folders alone. `copyFrom`, `remove` and `removeAll` all use it, so they follow one rule. `readdir` also yields "." and ".."; the predicate need not reject them, since `removeAt` skips directories and they would be left alone anyway.

`copyOutInto` truncates the target first and then copies into it. If the copy fails part way, the open file is left cut short and the backup still exists. The other side now moves files aside and checks their identity instead, so this function probably has no callers left. I still need to confirm that before deleting it and its declaration. The identity helpers move out to a separate place as well.

The code also needs `<dirent.h>` and `<vector>`. Tests should pin down these points. A `setWrite` that fails with ENOSPC makes a backup copy come back refused with that error, and resetting it with nullptr restores normal copying. `removeAll` removes only the names the predicate accepts and leaves other files alone. A directory whose name matches is left in place, and a symlink whose name matches is removed without touching its target. When the backup folder does not exist, `removeAll` creates nothing and does not fail. `remove` and `copyFrom` still replace or remove a stale entry as they did before.